The GUI's central object is called a "data module", but it holds no data. It owns the auto-upgrade, the cross-thread event queue, the button icons, and the shutdown and restart logic. The name misleads anyone reading the main window, the program entry point or the GUI tests. It should carry a name that says it is the program's shell, with behaviour left exactly as it is.

Today MainWindow takes a DataModule pointer and keeps it in data_module_. The pointer may be null. When it is set, the constructor builds the upgrade check and idle timers, hands them to Upgrade(), and installs a DownloadProgressWindow factory. The destructor clears both again. The window also calls the static DataModule::ButtonIcon for its buttons and the stop icon. None of this concerns data, so I am renaming the class to ProgramShell in gui/program_shell.h. The member becomes shell_ and the constructor parameter becomes shell. A thin alias would keep the old name alive, so I prefer a clean rename and will leave no alias.

The null case has to keep working, because windows built without a shell must still skip the timers. The rename also reaches main, which constructs the object, calls Shutdown() and checks RestartRequested(). The GUI tests need their includes, locals and section comment updated, and any other users of the old header still need a look. The existing upgrade test should keep passing. It checks the 1000 ms check-timer interval, the running timers, no steps under way, no progress view, and posted events running on the GUI thread.